When a web page calls a bridge command that the access rules will refuse anyway, the scheme handler still reads and parses the whole request body before the refusal is produced. A malformed body then yields a parse error instead of the "not allowed by ACL" answer the page should get, and the body is read for nothing. Unsupported content types and a missing web view are likewise only reported late. Refused calls, and heads that are already known to be bad, should be answered from the request head alone. The answers should be exactly what the worker would have sent.

Today `screen_scheme_request` looks only at the method and the invoke key before deciding whether to read the body. Everything else waits for the worker: content-type checks happen inside `body()`, which returns "content type … is not implemented" only after the bytes are read. The ACL verdict comes from `Authorizer::handle_call`, which runs after parsing. So a call to `plugin:app|version` with a body of `{` fails on JSON rather than on the ACL. `wants_scheme_body` also builds only a partial exchange, with method and headers, so it cannot know the command or its URL.

The authorizer already computes every refusal but a plug-in's own "not found" from the call's head: origin, resolved grants, split plugin name and plugin lookup. None of that needs the body. I want that logic as a const judgement that both `handle_call` and the screening can use, so the two cannot disagree. A copy of the ACL rules inside the scheme code could drift from them. Screening then gets the judgement as a callable, next to the key predicate. That keeps the bridge scheme code free of a dependency on `Authorizer` and lets a test pass a lambda. `wants_scheme_body` should screen the full `bridge_exchange(head)` so the command and origin are there. Separately, `body()` can shed the unsupported-type branch once screening rejects such types up front. Calls that reach the worker have already been screened, so `handle_call` there can run the plug-in in place instead of queueing again.

Ordering matters. Head errors come first: a non-numeric `Bridge-Error`, an unimplemented content type, or a web view that no longer exists. These are answered before the authorizer is consulted at all. An allowed call still returns `ReadAndParse`. A command that is unknown to its plug-in cannot be judged from the head, so it still runs.

The test should pin down several cases. A refused call whose body is not JSON gets the exact ACL text as a `scheme_answer`. An allowed call is read, and the authorizer sees the decoded command and the `bridge://localhost` origin. For each head error, the 500 text is checked and the authorizer is never asked. I record each judgement to prove that.